The symbols tests are split into many small cases that each check one side of the same subject: variable layout apart from the VN memory limit, CONST DEVICE apart from its placement rule, constant arrays on one line apart from ones over several lines. Other test files have the same split. I want each subject covered by one case whose name says everything it checks. The variable-table comparison should also print readable rows when it fails. Every check that exists today must stay, with the same expected values.

Today the symbols file has a `VarRow` struct holding name, type, address and size, with a defaulted `operator==`. `ExpectVars` builds a vector of these from `c.Vars` and compares it with `EXPECT_EQ`. The struct is only there to be compared. When the comparison fails, googletest probably has no printer for it and dumps raw bytes, which is useless for finding the wrong row. A `std::tuple<std::u16string, int, int, int>` already has equality and is probably printed element by element. So I will make `VarRow` an alias for that tuple and keep a comment naming the four fields, since the field names go away. The brace lists at the call sites, such as `{u"A", 21, 160, 0}`, still build a tuple. The loop that fills the vector becomes `emplace_back` with the four values.

Then the case structure. `VariableLayoutPerSeries` and `VnVariableMemoryLimit` both describe where variables land and where that stops, so the limit checks move into the first case, renamed `VariableLayoutPerSeriesAndTheVnMemoryLimit`. In the same way, `ConstDeviceOnlyAtTheTopAndItOutlivesTheCompile` goes into `ConstDevice`, and `ConstantArrayOverSeveralLines` goes into a case renamed `ConstantArraysOnOneOrSeveralLines`. Where a test name used to carry the meaning, a short comment now marks the section, for example "Only at the top; a declared device outlives the compile." The other test files get the same treatment, so this file should follow the same pattern.

I could have kept the split cases and only changed the helper. That leaves the fragmentation the task is about, and the per-subject names get long for no benefit. I also thought about a fixture with shared setup. But these cases share no state, only a subject, so joining the bodies is enough.

Joining bodies has risks I need to check. First, names can collide. In `ConstDevice`, the loop's `c` lives only inside the loop body, so the later `auto c = Compile("KF", {...})` at function scope is fine. In the layout case, `vn`, `vnm` and `fits` are all different names. In the array case, `c` and `w` are used before the several-lines `ExpectRow`, which declares nothing new. Second, `ASSERT_*` now ends more of the test. The `ASSERT_EQ(fits->Outcome.result, 0)` now sits after the layout checks, so it can only cut short what follows it, and nothing earlier gets lost. The same holds for the `ASSERT_EQ` on `CompileSource` near the end of `ConstDevice`. I will keep each assert after the checks that do not depend on it.

Nothing outside the test files should need to change. `Compiler`, `Vars`, `VarCount`, `ExpectRow`, `Ok` and `Compile` are used as they are now. I do need a look at whether `<tuple>` is already included, directly or through the test helpers, because `std::tuple` is already used in `ConstDevice`. I should also check whether any test filter or script refers to the old case names, since those names disappear.

As for what the tests should pin down: every expected value stays as it is. That covers the layout addresses 160, 161, 164 and 166 with `VarBytesUsed` 8, the VNM string bytes and `LineOf(24) == 4`, the fitting array putting `B` at 254, the CONST DEVICE placement message in both languages, the device carrying over to a reused compiler, and the constant-array bytes with their descriptor reads. The outcome I want is the same set of assertions, grouped by subject, and when a variable table does not match, the failure shows the actual rows.